The simulated PSDK header we build the payload layer against has no way to declare widgets for the pilot's app or to show text in the app's floating window. Because of that, the camera's widget service cannot compile against the simulator, and tests cannot check the status text or widget values the pilot would see. The header should declare the PSDK widget API: widget types, the handler record with its set and get callbacks, initialisation, registration of layout directories (a default one and one per language and screen type), registration of the handler list, and the floating-window message call. These need to match the real SDK's names so the same payload code builds unchanged.

The header already declares the platform registrations, the XPort calls and their types, following the real SDK's naming. It has no widget section. The camera root's widget code calls DjiWidget_Init, registers its layout directories and a handler list, and writes to the floating window, so these declarations are what is missing. I will add the types next to the other typedefs and the functions after the XPort ones, before the closing of the extern "C" block.

For E_DjiWidgetType I give explicit values 1 to 5: button, switch, scale, list and integer input box. I leave 0 out of the enum and only note that the payload calls it "Unknown", because 0 is not a real type. The set and get callbacks take the widget type, an index, and a value: an int32_t for set, an int32_t pointer for get. Both also take a void *userData. T_DjiWidgetHandlerListItem holds the index, the type, both callbacks and userData, in the SDK's order, so that payload initialisers keep working. I could design something simpler, but matching the SDK is the whole point.

The registration functions follow the SDK. There is one call for a default description directory. Another takes an E_DjiMobileAppLanguage and an E_DjiMobileAppScreenType with a directory path. DjiWidget_RegHandlerList takes a const list and a count. DjiWidgetFloatingWindow_ShowMessage takes a C string. In the comments I state the contract the simulator enforces. The directories hold widgets.json. The handler list is copied and checked against the layouts; the config's widgetStrict decides whether a mismatch is refused or only journaled. The floating window accepts at most 300 bytes of UTF-8. How many bytes count as too long should be pinned down in the simulator's tests, not assumed here.

Other code has to change too. The simulator's state accessors (widgetRegistration, widgetValue, widgetPolls, floatingText) and the widget actions build on these types. Existing FPV live-view tests start psdkInit with services failed on purpose, so they also need DjiWidget_Init failed. The start test should then check four things: 17 handlers are registered, both language layouts are present, the floating text starts with "Camera Status: " and includes the DLS version, and the app has polled every widget index.